The property-list benchmarks measure building a document through the setters, writing its XML text, reading it back, and looking up every key, all in memory. Now that a document is bound to a file and can be loaded from it and saved to it, nothing measures those file paths. Saving goes through the disk and replaces the file as a whole, so it may cost far more than producing the text alone. I want benchmarks for saving and loading whole documents of the same sizes as the existing ones, so regressions there show up next to the in-memory numbers.

The benchmark file measures in-memory work. Each benchmark fills a document through the helper `fill` with 5000 or 50000 entries, then times one operation: building, text writing, text reading, or key lookup. A plain line split of the same text serves as the baseline. The document now has a constructor that reads a path, and `Save`. The header says a save writes to a temporary file beside the target and renames it over the target. `Save` is one plain call, and that makes it the natural thing to time. Loading is just constructing a `plist` from the path, so timing construction plus a cheap touch of `root().count()`, wrapped in `DoNotOptimize`, covers reading, parsing and building the tree.

Both benchmarks need a real file. I put it in `std::filesystem::temp_directory_path()` and add the process id to its name, so two runs at once do not collide. Both remove it at the end. For the save benchmark I construct the document from the path before it exists. That leaves the error flag set with "does not exist", but the header says the first save creates the file, and later saves then rewrite it. So every iteration after the first replaces an existing file, which is the steady case I want. The load benchmark first saves a filled document in its own scope, so the document is gone before timing starts. Each iteration then reads the XML file fresh. The binary-plist branch is never reached, so no converter runs. Items processed are iterations times the entry count, the same as the others.

Both register with the same two sizes and millisecond units as the existing ones. They need `<filesystem>` for the temporary path and `<unistd.h>` for `getpid`. The top comment should also mention saving and loading. No behaviour changes, so there are no test expectations to add.